In the sales window, the View Inward and Despatch Details menu entries do nothing, even though the inward history and despatch details report forms exist. Choosing either entry should open its report as its own top-level window. Choosing it again while the window is open should bring up that same window, not a second copy. Once it has been closed, a fresh one should be built. The other job-work and invoicing entries should still open nothing. The central area should show the sales dashboard.

The report code reads each query row into an `InwardLine` through `readInwardLine`. Both `queryInwardHistory` and `queryDespatchDetails` use it, and the rows are later turned into cells by `inwardHistoryCells` and `despatchCells`. These report types have stayed isolated so far because nothing in the sales window pulled the job-work report headers in. Now the sales window includes `jobwork/inwardhistory.h` and `jobwork/despatchdetails.h` so it can hold typed pointers to those forms. That makes `InwardLine` too generic a name for what is really the common column set of an inward-based report. It probably collides with, or is easily confused with, a line type belonging to inward entry, and I should confirm that across the project.

I'll rename the report type to `ReportInwardLine` and its reader to `readReportInwardLine`. The declaration in the report header and the `line` members of `InwardHistoryRow` and `DespatchRow` need the same rename, so every use stays consistent. I could wrap the report code in a namespace instead, but that would touch every caller. A prefix matches how the neighbouring report helpers are already named. Column handling does not change: the extra columns still start at `InwardLineColumnCount`, so the despatch offsets stay the same.

In the sales window, the two entries will open through `openKeptWindow` with `KeptForm::Rebuilt`, and the dashboard will be built into the central widget. The test should trigger each action and check three things. First, exactly one parentless window titled "Inward History - Kestrova App" or "Despatch Details - Kestrova App" appears and is visible. Second, a repeat trigger returns that same window. Third, after the window is closed, a new visible one replaces it. The remaining entries should still add no top-level widgets and post no messages.